The test helpers can drive command line tools, but there is no shared way to start GTK apps or Firefox with fresh state and the right display backend, or to load a page with standard form fields. Text-entry tests need this so they run the same way every time and under both Wayland and X11.

The header now holds a class wrapping a QProcess, which probably launches an application under test, and runTool, which runs a command line tool and returns its standard output, killed after a limit of ten seconds by default. Nothing here sets a clean home directory, so apps like Firefox may bring back sessions or share state between runs. Nothing picks the GTK or Firefox backend to match the session either. I am adding declarations: isolatedEnvironment(home) and toolkitBackend() return environment assignments as QStringList, writeFieldsPage(folder) writes a page with inputs named line, area, rich and secret and returns its URL, and firefoxCommand(home, url) builds an env(1) command line for Firefox ESR with a profile of its own under home.

Returning plain string lists keeps them easy to combine and to pass straight to the existing process launcher, without new process types. toolkitBackend has to branch on whether the session is Wayland: native Wayland there, Firefox forced to X11 otherwise. The definitions and the tests that use them still need writing. A test should check that each field accepts typed text and that the profile under home is the one used.